Every place that shows a resource icon builds a fresh QIcon from an SVG path each time. The same icons, such as bell, account and cloud-download, are rebuilt over and over across windows, actions and overlays. Icons from the same path should be created once and shared, so repeated calls stop redoing work.

In MainWindow, newAction builds every action's icon with QIcon(icon). updateNewsIcon builds a new QIcon each time it runs, choosing bell-badge.svg or bell.svg depending on m_feedReader->newItems(). The same pattern shows up in Compare, JSONTableView, the overlays, the copy and edit buttons and other places. Each call builds its own QIcon from a ":/images/icons/..." path, and some of these calls fire often, like the news icon or updateIcon on the table view. I want one place where each path is looked up once and the result is reused. Caching only in MainWindow would leave every other caller still duplicating the work, so the helper lives in core as a static IconCache::icon(path) that returns a QIcon. Every call site switches to it, and each file includes core/iconcache.h.

Edge cases: a path that does not resolve should probably still give back a null icon, as QIcon does now, and keying on the full path lets the arg-built names in plotnavigator share entries. A test should check that two calls with the same path return equivalent icons and that distinct paths return distinct icons. I still need to check whether theme changes expect icons to be rebuilt.